The shared volume-type filter cannot handle the real API types, whose supported instance family list is optional. The show-volume-types command therefore keeps its own copy of the filtering. The shared filter should accept the real types, so the command can use it and both behave the same. An absent family list should count as empty.

FilterVolumeTypes in the utils header passes v.SupportedInstanceFamilyNames straight to Intersection, which takes a const std::vector<std::string>&. That only compiles when the field is a plain vector. In the API model, CloudProviderRegionVolumeType holds a std::optional vector: the command calls value_or on it. So the command can't use the helper and has its own filterByFamilies. I'll wrap the field in ToValue so that both a plain vector and an optional one work, with an absent list treated as empty. I'm assuming ToValue in utils already handles both; that needs a check. Either way the result matches the command's value_or logic, and the template stays generic. The doc comment should say that an absent or empty list drops the type.

After that, runShowVolumeTypes calls utils::FilterVolumeTypes on the value_or of Data. It keeps its own rule of setting Data to nullopt when nothing is left, and filterByFamilies and the <algorithm> include can go. The test's VolumeType should change its field to std::optional. The test should cover both an empty-vector case (st1) and a nullopt case (sc1) that are both dropped, and check that the order of kept types stays gp3 then gp2.